The test support helpers can only wait for a window with a given caption to appear before running a step on the interface thread. The new download tests need to wait for other things, such as the dialog reaching its finished state, and then act from the interface thread while the modal loop runs. We want a general "run this once some condition holds, or fail after a timeout" helper for tests.

Right now WhenShown starts a QTimer owned by qApp that fires every 5 ms. On each tick it checks FindWindow(caption). On success it stops and deletes the timer, frees a heap QElapsedTimer, and calls the action. If the time runs out, it adds a gtest failure that names the caption. The polling is tied to window lookup, so tests can't wait on anything else, such as the dialog's m_bFinished atomic. I'll pull the polling out into a WhenTrue(condition, action, timeoutMs) helper and declare it in the header with the same 10000 ms default. WhenShown then becomes a thin wrapper that polls FindWindow and passes the found window to its action. I'll hold the clock in a shared_ptr so I don't need a delete on each exit path. Including <memory> covers that.

One thing to watch is that the condition is evaluated before the timeout check. If it holds on the very last tick, the action still runs. The generic failure text loses the caption, which is a small regression in diagnostics. WhenShown now calls FindWindow twice, which is harmless. A test should confirm that the action runs exactly once and the timer stops. It should also confirm that a condition that never holds produces one failure and no action.